Two tests each close the program's window the way a window manager would and then wait, with their own timing loop, for the program to exit on its own. The test harness should offer this as one step, so that both tests close and wait the same way.

Right now the textured-window test calls askWindowToClose on program.windowId() and then polls alive() every 50 ms until a 20-second deadline. The soak test calls closeLikeAWindowManager and then uses its own exitsWithin helper, which polls every 100 ms for up to 60 seconds. That is two copies of the same idea with different helpers. I'll give RunningProgram a closeWindow(timeoutSeconds) method. It sends the close request to its own window_ and polls alive() every 50 ms, returning false once the steady_clock deadline passes while the program is still alive. If askWindowToClose itself fails, the method returns false straight away. That keeps the textured test's check on the close request, which that test currently asserts separately.

The helper header only concerned texture windows by name, so I'll rename it to WindowClose.h and include it from RunningProgram's source. Both tests then lose their local loops: the soak test drops exitsWithin and the textured test drops its deadline loop. Each keeps its own timeout and failure message. Whether closeLikeAWindowManager is still used anywhere needs a check. The tests should pin down that closeWindow returns true only after the process has actually exited. The soak test still expects a zero exit status from stop() afterwards.